The keyboard backends (X11, Windows hook, backend selection, PTT hook) have lines and one-line switch cases that go past the project's column limit or break its formatting style. Reformat them to match the formatter so the style check passes and the code reads consistently. Behaviour must not change.

In TecladoX11::ejecutar, the call to logica.informa when XOpenDisplay fails builds its brace-initialised argument with continuation lines aligned under the opening brace. After bucle returns, the t_perdida check puts the whole informa call on the same line as the if. Both are probably wider than the configured column limit, so the formatter wants them rewrapped. I'm only moving text. The informa call moves onto its own indented line with its argument broken after the parenthesis, and the if body drops to the next line. The messages, the Motor::ninguno values, the empty fields and the control flow stay exactly as they are.

The same rule applies to the Windows hook failure message, the thread-start failure in PttHook::start, and the one-line case labels in teclado_global and nombre_entrada, which get their returns on separate lines. I'm redoing them all together so the tree is consistent. Nothing new needs testing. Existing tests should pass unchanged, and a run of the formatter's check should come out clean.